KillQXObjAsyncRef can be handed a call handle that is stale or was never issued by a ref. Today it reads through that handle before knowing it belongs to a live call. It should refuse any such handle with kArgErr, judging by its value alone, without reading the record behind it.

Right now KillQXObjAsyncRef walks gRunning to see whether async is listed. It rejects a null handle. Then it reads async->ref to Resolve the owning RefRec and checks that r->call matches. That dereference is the problem. A freed handle, or a record the caller built itself, is read before anything shows it is ours. I want the identity check to work on the pointer value only. So I search Refs() for an entry whose call equals async, and only then treat async as one of our calls.

That lookup also covers null, because I skip a match when async is null. I also check that r->vi and *r->vi are set before FirstDS uses them. Unknown handles still get kArgErr. Known calls that are unlisted or not busy still get kVIRefNotIdleErr, so the ended-call case keeps its old result. The test should pass a default-built AsyncRefRec that no ref knows about and expect kArgErr.